When one connection serves many commands (an interactive session or script with a dialogue console), it keeps only the first certificate it accepted. If the server later presents a different certificate, the user is asked again with no hint that the certificate changed. A certificate the user rejected is asked about again on the next request. There is no way for a script to pin a connection to known fingerprints. A refusal also reports only "Server certificate is not trusted", without saying which certificate. The wanted behaviour: remember both acceptances and rejections per connection, warn when the certificate changes, allow fingerprint pinning, and name the refused certificate's fingerprint in the error.

Today `_curlValidateCertificate` handles connections that have a `_dialogueConsole` with a single optional, `_decidedCertificate`. If the DER bytes equal that certificate it returns 1 at once. Otherwise it runs the store's `validateCertificate`, and on success it saves the first accepted certificate. Rejections are never remembered, so a user who refused a certificate is prompted again on every later request. A certificate that differs from the saved one goes through the normal prompt, and nothing tells the user it replaced an earlier one. In `mapCurlErrorToException`, `CLI_THROW` raises `kCertificateNotTrusted` with only a generic message.

I want per-connection memory that gives three answers: accepted, rejected, or unknown. It should also report which earlier certificate a new one replaced. I'll use a `_certificates` member with `recall`, `accept`, `reject` and `replaced`, and its class still has to be written elsewhere. I'll split the callback. `_judgeCertificate` wraps the store call and turns `CLIException` into its code, returning `kUnexpected` when there is no store, as the old code did. `_judgeCertificateAgain` runs only on the many-command path and works on the DER as a string. The callback keeps its contract: it returns 1 on success and 2 otherwise, and it calls `_keepCallbackFailure` for unexpected exceptions.

Pinning comes first. If `_pinnedFingerprints` is non-empty, the SHA-256 fingerprint from `Crypto::getSha256Fingerprint` must be in the list. Memory and prompting are skipped completely, because a pinned script should never be asked anything. If the fingerprint is missing, I record a refusal reason. Without pins, a certificate already accepted passes, and one already rejected fails with a reason that names its fingerprint. An unknown certificate is sent to the store. Before that call I set `_replacedFingerprint` so `_validateCert` can write `certificateChangedText` before the prompt, and I clear it afterwards. The prompt path reaches `_validateCert` through the store. There I also set `_certificateAsked` when the policy is `CP_INTERACTIVE` with a dialogue console, but only if `_dialogueAnswerable` is true. If the user actually answered, the refusal came from them, and I should not overwrite `_certificateRefusal` with a generic fingerprint reason. If nobody could answer, the fingerprint reason is what helps.

Only `kCertificateNotTrusted` counts as a rejection to remember. Other error codes, such as a missing store or an unexpected failure, are not stored, so a transient fault does not stick. `useForManyCommands` gains the `answerable` flag and the pinned list, so every caller needs updating, along with the header's members, the `refusedCertificateReason` and `certificateChangedText` helpers, and the include of `CLICryptoApi.h` in place of `CLICertificateDecision.h`. Whether `decideUntrustedCertificate` still resolves once that include is dropped needs a check; it probably comes in through another header. `_setCommonOptions` clears `_certificateRefusal` so a reason from one request cannot leak into the next. The certificate memory is not reset there, on purpose: it has to outlive the request.

For the error, `mapCurlErrorToException` now traces the generic message and throws a `CLIException` with `kCertificateNotTrusted`, attaching `_certificateRefusal` as the reason through `setReason`. When no reason was recorded, the reason is empty, which should match the old plain behaviour.

Tests should cover these cases. A pinned match passes without a prompt, and a pin mismatch fails with the fingerprint in the reason. A rejected certificate is not asked about again and fails with its fingerprint. An accepted certificate passes silently on the next request. A changed certificate shows the change notice with both fingerprints before the prompt. A refusal given by the user does not gain a fingerprint reason, while one from a non-answerable console does. Connections without a dialogue console keep their earlier single-shot behaviour.